When a done task falls due again, the window only comes back by itself if it was hidden in the notification area. If it is open, behind other windows or minimised to the taskbar, nothing tells the user. I want the desktop to be told every time: a notification naming the tasks that are due again, whatever state the window is in. Answering that notification should bring the window to the front in the ToDo view, just as the automatic return does. The save flow, including the question after a failed start-up read, should behave exactly as it does now.

Today `StartUp` builds `HourWatch1` as an optional that holds the clock and two callbacks. One callback runs `window_.RefreshAndFill()` and stores the outcome in `RestoreRequest`. The other brings the window back and selects `Option1`. `Timer1_Timer` only forwards `Tick()`. The hour watch decides when to refresh and also what happens afterwards, so there is no place to compare the task table before and after the refresh. That comparison is exactly what I need to find out which done tasks fell due again.

I'll turn `HourWatch` into a plain member whose `Tick(now)` only says whether the hour turned. It also moves under `schedule/`. `Lifecycle` then runs the sequence itself. It collects the in-use slots whose `TaskChecked` is -1, calls `RefreshAndFill`, and keeps the slots among those that are now 0. It decodes their `TaskText` with `DecodeText` and passes the list to the notifier. Only after that does it act on `RestoreRequest`. I could have added a third callback to the old hour watch. But then the before-and-after bookkeeping would sit in a lambda inside `StartUp`, and the hour watch would stay coupled to the window. A bare "the hour turned" signal keeps it testable on its own. `Timer1_Timer` has to check `started_` itself now, because the member always exists.

The "back in front, in ToDo" steps become `ShowTodoInFront`. The timer path uses it when the refresh asks for a restore. The notifier's `Activated` signal also connects to it in `StartUp`, so answering the notification does the same thing. I create the notifier in the constructor rather than in `StartUp`, so a test can give it its own bus before start-up. `TasksDueAgain` is called on every hour turn, even when the list is empty. I need to check that the notifier ignores an empty list instead of showing a blank popup.

I'm also moving the save orchestration into `Lifecycle::SaveDataFile`. The store's version took the prompter and the window hooks, which leaves the store depending on UI concerns. In the new version the store only writes the files, through `WriteSaveFiles(MakeSaveBytes(...))`. It returns a result that records the failed file and errno. `Lifecycle` keeps the user-facing behaviour. It asks the DataFileError question with the same text, title and YesNoCancel buttons, and maps No to `Declined` and anything but Yes to `Cancelled`. It turns the pass buttons off around the write and shows "Error saving file!" before turning them back on. `SaveResult` moves into the lifecycle header with that.

One edge case is a `std::exception` while the bytes are being formatted. This is most likely out of memory, and nothing has been replaced at that point. I catch it and treat it as a failed save, so the buttons still come back on. In the store, `WriteRaw` now sets errno to ENOSPC on a zero-length write, and `OpenContentTmp` sets EINVAL or EACCES for the wrong file type or a read-only file. That way the failure record carries a meaningful error. The store tests switch to calling `WriteSaveFiles` directly, with a fixed position text, and drop the prompting case.

Tests should pin down several things. A done task that the refresh unticks is reported with its decoded text, whether the window is shown or hidden. A task that was not done before the refresh is not reported. A hidden window comes back in ToDo view once and `RestoreRequest` ends at 0. The `Activated` signal produces the same result. Nothing happens before `StartUp`. The question-after-failed-read cases, including the button-call order, need to move into a `Lifecycle` test, along with a failed write that shows the error and returns `Failed`.